With the tool in the system tray, a printer's tray balloon should appear only when a new fault appears. Today a balloon probably comes back every time the status is read and something changes, such as a toner step or the printer going from printing to ready, while a warning is still active. It may also come back when a fault clears. Repeated balloons for a fault the user already saw are noise and train people to ignore them. Each newly appearing warning or error should show exactly one balloon. Changes that add no new fault should show none, and neither should a fault clearing.

The tray test file already checks that a balloon appears and captures a screenshot of it. Nothing yet checks how often balloons appear. My guess is that the window's status handling calls the tray's showMessage whenever a printer's row changes, or whenever it holds any fault. If so, a toner step from 900 to 800 under a standing warning 0x110D would bring the same balloon back. I need to confirm this in the window code, where the real fix goes. The rule is that the window remembers which fault codes it has already announced for each printer, and it raises a balloon only for a code not seen before. Clearing a fault shows nothing and drops that code from the remembered set.

To test this I have to count balloons without relying on the platform tray. Qt builds a new QBalloonTip widget for every message, so an application-wide event filter that counts QEvent::Show on objects of that class name counts messages reliably. I prefer this to adding a counter hook to ToolWindow, because the test then observes what the user actually sees.

The test first waits for TrayAvailable and for the ready state ("就绪") before it installs the filter, so the initial ready status cannot be counted. It then walks through a table of steps. The first warning gives one balloon. A toner change and a move from printing to ready under that same warning give none. Adding error 0x11B0 gives the second balloon, and another toner step gives none. Clearing everything with toner 10000 gives none. A brand-new error 0x1106 must give the third.

Timing is the tricky part. After each write I wait until the toner column shows the expected percentage, which proves the status was read. Then I poll for the balloon count. Polling for an unchanged count passes at once, though, so a late, unwanted balloon could slip past that step. The final new-fault step therefore serves as a barrier: the count must be exactly 3 there, so any stray balloon left pending from an earlier step would push it over. Toner values such as 701 and 9999 make each step's percentage differ from the one before it, so every wait after the first really does observe a fresh read.